When memory runs short while a recording pass is being merged into its track, the recorded take is lost. At the end of the pass every record buffer is let go of, even when its last merge failed, so notes that were played simply vanish. A failed merge during a running pass is also reported to the user, although it could be tried again a moment later. A take should never be lost: what could not be merged should go into its track as soon as memory allows, and a new pass should not record over it. Separately, Record's click option should actually sound the metronome.

Today `ReleaseTargetBuffers` calls `PrepareRecordBuffer(t.p, 0)` on every target once the pass ends, whatever state the buffer is in. `MergeStraightPass` reports any error from `MergeRecordBuffer`. Together these mean a memory failure on the last merge drops the take: the failure is reported, then the records are thrown away. The same goes for a cycle pass whose records still sit in `pending`. `MergeRecordBuffer` also fails to tell an empty copy from a failed one. I am giving it a `memFullErr` return for the case where `CopyRecordedEvents` returns nothing but the buffer still holds records, plus a `HasUnmergedRecords` query, so this file can see that records are still waiting.

I could reserve memory up front, or copy the buffer into a vector before releasing it, but both need an allocation at exactly the moment memory is short. The record buffer already holds the data, so the cheapest fix is to keep it. In `ReleaseTargetBuffers`, a target that still holds records, either in `pending` or unmerged in the buffer, is moved into a second list, `gKeptTargets`, instead of being prepared to nothing. I clear its `record.active` so the realtime side stops writing into it. Everything else releases as before.

A kept target has to be mergeable after `gTargets` and the pass state are gone. It therefore needs its own song handle and the range its records belong to. `KeepMergeRange`, called for each target in `MergePassIntoTracks`, records whether the pass cycled, whether cycle-replace was on, and the range: the cycle's start and stop, or 0 to the computed `end` for a straight pass.

`MergeKeptTarget` points `gRecordedSong` at the target's song for the duration, pushes the song context and selects the track. A straight target goes through `MergeRecordBuffer` up to its kept end. A cycle target first appends whatever can now be copied from the buffer to `pending`. It builds a list only once the buffer is fully drained, then merges with the kept replace flag and range. If the song was closed in the meantime, the target is simply dropped. Targets that end up empty get their buffer prepared to nothing and leave the list, and the editor and track window are redrawn when any did.

The retry points are `RecordPassIdleTask`, while no pass runs, and `StartRecordPass`. If kept records still cannot be merged when a pass starts, I report `memFullErr` and refuse to start, because a new pass would reuse those buffers. During a running pass, a merge that fails for memory is retried at the next idle anyway, so `MergeStraightPass` stays quiet in that case. It stays quiet only for `memFullErr` with `to` of 0; an end-of-pass merge still reports. I also need to set `t.song` on the new targets right after `CollectTargets`.

While I am here, the click option currently sets `kTransportClickOn`, a bit only the counter's click indicator reads. With the counter now driving the metronome through `SetClickActive`, I call that instead.

Tests should pin down these cases. A straight pass whose final copy fails keeps its buffer, and the events reach the track on a later idle once memory returns. A cycle-replace pass merges into exactly its cycle range later. A new pass is refused with `memFullErr` while records are kept. A kept target whose song was closed is discarded without trouble. The failed in-pass merge is not reported. Recording with the click option turns the metronome's active flag on.